The pause menu in the game handles its own input, so it behaves unlike the other menus. Moving with the keys makes no sound and the pointer never turns into a hand. The highlight stays put when the pointer leaves the items. The menu opens with nothing selected, so accept does nothing until the player first moves. Toggling fullscreen moves the screen centre but leaves the buttons where they were. The pause menu should behave like every other menu, with the same navigation, hover, sounds and cursor. It should open on Continue and follow the screen when fullscreen is toggled.

At the moment `pause_menu_update` runs the pause menu by hand. It reads `input_state.menu_bits` for up and down and walks `PAUSE_ROWS[sel].up` and `.down`, picking item 2 or 0 when nothing is selected. It hit-tests the pointer against `ingame.items` on a move or a click. On accept or click it plays the row's sound and calls `activate`. The sound ids are local constants, 64 and 65. `game_pause_layout` fills `ingame.items` and sets `ingame.selection` to `NO_SELECTION`. Nothing plays a move sound, sets a cursor, or clears the selection when the pointer leaves. `scan_next` is declared in every row, but this code never reads it.

The cause is plain: the pause menu is a private copy of what the shared menu code in `engine/media/menu.h` already does, and the copy is incomplete. Patching the copy would mean adding cursor, sound and hover-clear logic twice. Instead I'll have the pause menu own the shared menu table for the whole in-game state. `game_pause_layout` will call `menu_reset` and `menu_set_layout(game_pause_layout)`, then register each row with `menu_set_button`, passing its rectangle, activate function, caption and sound. It will then copy `up`, `down` and `scan_next` into `menu_items[i]`. `menu_default_selection` for the up and down directions becomes 2 and 0, which keeps today's "nothing selected" behaviour. `game_tick` then calls `menu_update` while paused. The sounds become `SND_OK` and `SND_CANCEL`. `PauseRow`'s link fields become `uint8_t`, probably to match the menu item fields. `ingame.items` and `ingame.selection` go away.

The accessors have to follow. `game_pause_item` can no longer hand back a reference into state the file owns, so it returns a `GamePauseItem` by value, built from `menu_items`. Out-of-range indices get the `{-1, -1, -1, -1, nullptr}` sentinel. The header declaration changes to match. `game_pause_selection` reads `menu_selection` and reports -1 for anything outside 0 to 2. The table is shared, so a stray value from another screen must not leak out.

For fullscreen, `video_toggle_fullscreen` rebuilds the window, and the logical size can change with it. After `video_init` it should call `menu_relayout` so the current screen lays itself out again. Because the layout starts with `menu_reset`, which probably clears the selection, the toggle saves `menu_selection` first and restores it afterwards. Otherwise the player would lose their place. Opening the menu on Continue depends on how the framework or the pause toggle sets the first selection, and that still needs a look so accept works straight away.

There are a few edge cases. `toggle_pause` and the layout path must not leave a stale layout callback behind once the state exits. `menu_reset` at the top of the layout covers re-entry. Test setup can leave `MOUSE_MOVED` set from the loading screen's input update, and the framework would then treat the pointer as hovering. The test should zero `mouse_flags` before pausing.

The in-game test should check that pausing freezes `game_frame_counter` and that the selection starts at 0. It should then step through the input sequence while recording UI sound ids. Down and up should each beep, and up from Continue should wrap to Quit. Hovering Quit's corner should keep the selection and show the hand cursor. Moving the pointer away should clear the selection back to the arrow, and up from nothing should pick Quit. A video test should toggle fullscreen both ways and confirm that the buttons are centred on the new screen and that the selection survives.